The key-code constants and the Qt-key-to-virtual-key mapping sit in the forms header. Code outside the forms layer, such as the window bridge, has to include the whole Form header just to compare key codes. The key codes should come from a lighter header of their own, so that low-level window code does not depend on forms.

Right now the forms header declares VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_DELETE, VK_F1, VK_F5 and VirtualKeyOf, which turns a Qt key into a key code, with letters and digits as their capital ASCII. WindowBridge includes Form.h, and it seems to do so only for these key codes. That pulls the forms layer, ModalService and QPointer into platform/win code, which is the wrong direction for the dependency. I'm moving the constants and the VirtualKeyOf declaration into a separate platform/win/VirtualKeys.h. The forms header includes it, so existing users of Form.h still compile without edits. WindowBridge switches to the new header.

The definition of VirtualKeyOf probably lives in a forms source file. It needs a look, and it likely belongs in a matching source next to the new header. The values must not change. I also have to check that nothing else declares VK_* and collides, since Windows.h is included alongside. A test should pin down VirtualKeyOf for letters, digits, and the listed special keys.